The engine's built-in touch-button table comes with the game's button handlers already wired in, so the lower layer depends on game code. The engine should own only its own whole-screen hot spot, and the game should supply every other button's handler when it starts up.

Today every row of ButtonTable starts with a non-null handler, and the built-in table test checks that for every button. That holds only because the engine's table points straight at game functions. I want the engine's rows to start empty. The only exception is kButtonWholeScreen, which keeps a handler of its own that swallows the press. The game then binds its handlers during start-up, alongside its frame-loop callbacks and its return-to-player hook. Keeping a static table that names game functions would leave the dependency in place. Registering from the game side, in CreateStartUpObjects, removes it.

One edge case is the whole-screen row. The game's handler list has a null there, so the binding must skip it and leave the engine's handler alone. Each bound row should also clear savedHandler, so no stale pushed handler remains.

In this file, the test should pin down that every row except the whole-screen one is null before the game registers anything. Other tests need to check that each row carries the game's handler after start-up, and that touches through the window procedure still reach the demo menu.